Several CLI test suites each carry their own copy of the code that launches zentrav-cli, builds its path from ZENTRAV_BIN_DIR and collects the exit code and output. The copies have already drifted, for example in timeouts and in how a hang is reported. We want one shared way to locate and run the CLI from tests so the suites behave consistently and stay easy to maintain.

In this init suite, a private Run struct holds the code, stdout and stderr. The cli() helper starts a QProcess on ZENTRAV_BIN_DIR plus "/zentrav-cli", waits 60000 ms, and returns -1 with "timeout" if the wait fails. It also returns -1 when the exit is not normal. initTestCase rebuilds the same path to check that the binary exists. The other CLI suites repeat all of this with small differences: some wait 120000 ms, two ignore a failed wait, and one returns only the exit code.

I plan to add a support header, support/cli.h, with cliProgram() for the path and runCli(args, timeout, optional environment) that returns a CliRun. In this file, Run becomes an alias for CliRun and cli() forwards with the 60000 ms timeout, so the test bodies can keep using .code, .out and .err unchanged. I am keeping a thin per-suite cli() rather than calling runCli directly, because the timeouts really do differ between suites. runCli has to match the old behaviour: a timeout gives -1 and a crash counts as -1. The existing init tests then pin that down.